When the program starts with no device saved for the checked port but a serial adapter is plugged in, it says nothing. The operator has to find Choose Device on their own. At startup the program should offer the plugged-in adapters and preselect the only one if there is just one. Nothing should be saved until the operator confirms.

Today mnuChooseDevice_Click is the only way to pick a device. It builds a DeviceDialog, and on acceptance it saves the path with writePortDevice, then closes, resets and reopens the port through noteFailure, all inline. I want the window to offer this itself, once it has shown. So I am adding a public offerDevice that main queues after show. It opens the dialog only when devicesToOffer finds adapters for comScan.commPort() and the settings name none. If there is exactly one adapter it is preselected. The dialog also gets an introduction explaining why it appeared.

The dialog has to be non-blocking: opened with open() and deleted on close, not run with exec() during startup. For that reason the save-and-reopen part moves into a private useDevice(n, path), which both paths call. When the dialog is cancelled nothing is written. Tests should pin down four things: no dialog when a device is already stored or none is plugged in; preselection when there is a single adapter; nothing saved on cancel; and the port reopened on accept. The test harness now passes a store to the window so it can seed these cases.